Summing real columns with vrmx_dsum is now the hot path of summary reports: each side of a report sums its figures this way so the totals carry no binary residue. A report can sum hundreds of thousands of figures, and doing a full decimal addition for every one is costly. The results must stay exactly what they are now: the exact sum of the decimals the figures stand for, group by group, Null for a group without values. Sums too large for a compact count, and figures with many decimals, must still come out exact. Statement resets must not leak memory.

Right now decimalSumStep keeps a pointer to a heap-allocated Decimal in the aggregate context. The pointer is needed because the Decimal's 128-bit count wants more alignment than the context promises. Every non-Null value becomes a Decimal, through Decimal::ofUnits for integers or Decimal::of for doubles, and is added with +=. decimalSumFinal returns toDouble() and deletes the Decimal. That is correct, but the summary engine now sums its sides with vrmx_dsum instead of sum(), so this per-row cost falls on every figure of a report. Most figures are money-like values with two decimals, and adding those exactly does not need 128-bit arithmetic.

My plan is a small state struct in the aggregate context: a flag saying whether any value has arrived, a scale, a 64-bit count of units of 10^-scale, and a pointer to a wide Decimal that stays null until it is needed. SQLite zeroes the context, so the flag starts false. The first value sets the scale to 2 and the count to 0. For a double there is a cheap path. Multiply by 10^scale from a small table. If the product is below 1e15 in magnitude, round it with nearbyint and accept it only if dividing back by the power reproduces x exactly. Then add it to the count with an overflow check.

Otherwise the figure goes through decimal15, which probably yields the 15-digit decimal of the double as a mantissa and exponent. A helper adds that mantissa at its number of places. It raises the scale when the figure has more places, multiplying the count up with overflow checks, and it refuses scales past 18 so the powers of ten stay within 64 bits. Integers use the same helper with zero places.

If either path fails, the sum widens. The helper may already have rescaled the state before failing, so I snapshot the state first and restore it. Then I build the wide Decimal from the count and scale, add the figure as the old code did, and send every later figure straight to the wide sum. Keeping the narrow count in one plain struct avoids the alignment problem altogether. Only the wide sum needs a pointer, and most groups never allocate one.

I am not switching to SQLite's own sum() or a float accumulator with compensation. The whole reason for vrmx_dsum is that totals should carry no binary residue. I am also not putting the Decimal inline in the context, because the alignment concern is still there. The narrow result must match the old one: Decimal::ofUnits(units, scale).toDouble() gives the same decimal the wide sum would have.

In decimalSumFinal, a missing or untouched state still returns Null. A wide sum returns its double and is deleted, and the pointer is cleared. SQLite runs the final step for every group it began, including on a statement reset, so this is where the allocation gets freed; a narrow state has nothing to free. The test should be randomized and grouped, comparing each group against the existing decimal sum. Some groups should have figures scaled by 1e12, so the sums go past 64 bits of cents and must widen mid-stream. Other groups should get figures like 1e-9 times an integer, which force the scale upward or past the narrow limit. An empty group must still give Null.